Three behaviours of the log list and chart are wrong or not pinned down. When the user deselects the log view's current row, the view still reports that row as the chosen one. The chart's value range for a time span leaves out a bin whose readings run into the span from before or after it, so the axis can miss the true low or high. The hover reading near a time is only checked loosely, so a wrong or missing date prefix would go unnoticed. The view and chart should report exactly what the user sees.

The log view's selectedRow probably answers from the current index and does not ask whether that row is still selected. After a Ctrl-click deselects row 2 through the selection model, the current index stays on row 2, so selectedRow still returns 2 while nothing in that row is highlighted. I want selectedRow to return a row only when the selection model holds that row as selected, and -1 otherwise. The existing setSelectedRow(-1) check still has to hold, so this only narrows when a row counts. A test should deselect row 2 with QItemSelectionModel::Deselect | Rows and expect -1.

ChartData::range probably takes a bin only when the bin falls inside the queried span, so a bin whose readings straddle an edge is dropped. In the test I build one-minute bins, put a 1 at t0 and a 9 at t0 + 500, and query three spans. A span starting inside that bin, t0 + 500 to t0 + 900, must still give low 1 and high 9. So must a span ending exactly at t0, which only touches the bin's first reading. A span from t0 + 600 to t0 + 900 lies inside the bin's minute but past its last reading, and must give no range. That last case tells me the overlap test should use the span of readings the bin actually holds, with closed ends, and not the bin's nominal minute. Using the nominal minute would be simpler, but it would widen the axis with values from moments that are not on screen. I still need to check that the existing binned case, with at most 400 bins and high equal to top, keeps working.

For readingNear, the current check only requires the text to end with the time and values, so a wrong or missing date before the time would pass. I want an exact comparison: reading(3, "").date, a space, 09:00:03, then the pressure and temperature lines. That comparison should also pass against the current code. It guards the format; it is not meant to fix it.

The other checks in logListAndChart stay as they are.